Title Case works on single-line boxes, but a multi-line plain text box also needs it. There, every word on every line should be capitalised, including the first word after a line break, and the user's selection should stay where it was. Losing the selection makes the command awkward to use in editors.

clsTextBox::TitleCase already keeps the selection for a single-line box: the existing test checks that "Hello" stays selected. I now need the same guarantee when the wrapped widget is a QPlainTextEdit. There, the text is probably rewritten through something like setPlainText, which resets the text cursor and so drops the selection. Two other weak spots are likely. The word-start detection may only treat spaces as boundaries, so "second" after the newline would stay lowercase. The rewrite may also only touch the current block. My plan is to record the cursor's anchor and position first, title-case the whole document with any whitespace counting as a boundary, then put the same anchor and position back. Title casing normally keeps the length the same, so the offsets stay valid. I should still clamp them to the new length in case a character's case mapping changes the length.

The test selects offsets 6 to 10, which is "line" on the first line, and runs TitleCase. It checks two things. The whole text becomes "First Line\nSecond One", which proves that words after the line break are handled and that the command covers the whole text, not just the selection. The selected text reads "Line" afterwards, which proves the selection came back at the same offsets.